When the arrangements database is short, lacks its signature, or names a working folder cut by a zero byte, the user gets an error box that says only "Error reading " with nothing after it. A folder or pipe in the database's place already shows "Error reading i5DBArr". Every damaged-database case should name the file in the same way, so the user knows which file failed.

In LeggiConMessaggi, the EsitoDBArr::Danneggiato case calls msg.MsgErrore with kErrFormato and an empty third argument. The NonFile case, used for a folder or a pipe, passes kNomeFileDB there, and that is how the box ends up reading "Error reading i5DBArr". So the only difference is the missing file name. The fix is to pass kNomeFileDB for Danneggiato as well, which makes it match NonFile. I don't want to build a separate message for corruption: the comment on NonFile already uses "Error reading i5DBArr" for any path that is not a file, and a damaged file can share that wording. NonLeggibile still sends an empty argument to kErrLettura. That is a different error code, and I leave it as it is.

In the tests, the cases that expected the bare "Error reading " must now expect "Error reading i5DBArr". That covers the short file, the missing signature and the folder cut by a zero byte in ShortOrNonRegularDatabaseIsReportedNeverReadPastItsEnd. It also covers the single box checked in CleanUpTouchesNothingThroughAFolderCutByAZeroByte. That test should still confirm the Notes file stays empty and the database is unchanged. With those updates, all five cases show one identical message.